The sort-index path that packs tie groups into 32-bit words and heapsorts them is slower than it should be. The heapsort compares the sifted element at every level on the way down, so each step waits on that test as well as on the memory read. The word-building step sorts every bucket first and only afterwards walks the whole array again, twice, to find the widest tie group, check whether the words fit, and fill them in. It should produce the same order with less work, and it should give up early when the words cannot fit.

Today vecbase_heapsort runs one sift loop for every element type. For 4-byte words it reads the four grandchildren as two 8-byte values, so the next pair is at hand when a child is chosen. It picks the larger child without a branch, then tests `less(t, c)` and jumps out to `place` once t is not below it. That test sits on every level, and t usually comes from the bottom of the heap, so it mostly sinks far. The comparison against t is a branch, and it is on the path of every step.

For words I'll switch to a bottom-up sift. On the way down I move the larger child up one level each time until I reach the bottom, with no test on t. If there is a lone left child at `j == r`, I move it up too. Then t climbs back while `!less(t, x[i / 2])`, moving each parent down, and it stops at `l`. This gives exactly the places the old sift found, as long as `less` is a strict weak order. Along the path each element is at least the next one, so "t is not below" holds from some level down and fails above it. The comparator here compares upper bits only, which is a strict weak order, and I'll say so in the comment. The grandchild prefetch stays as it is. The way down now waits on one memory read every other level. The readable-places rule of 2n + 1 still holds, because the reads at `x + 2 * j + 2` only happen while `j < r`. For other element types I'll drop the shared machinery and write the plain sift, which tests t each level. The `ahead` name no longer fits, so it becomes `words`.

In vecbase_sortix_words, the fit check depends on `widest`. That is only known after every bucket is sorted, and finding it takes a full pass over `s`, followed by another pass to write the words. I can bound the group width before any sorting. Ties always land in the same bucket, so no group is wider than the fullest bucket. I'll track `most` while computing the prefix sums of `end`, derive `shift` from it, and return false before allocating `s`. Then `word` is allocated up front, and each bucket's groups are turned into words right after that bucket is sorted, while it is still in cache. Starting the group tracker `g` at `first` in each bucket is correct, because groups never cross buckets. `widest` is still computed in the same loop, so the no-ties shortcut is kept.

There is a trade-off. The bound from the fullest bucket can be larger than the real widest group, so `shift` may grow and some inputs that used to fit will now return false. The alternative is to keep the exact width and pay for the extra pass. I prefer the early bound, and I'll document it in the function's comment. The callers' fallback for a false result probably already covers this, but I still need to check that. A smaller cost is that when there are no ties, `word` is now allocated and filled for nothing.

Edge cases: when `most` is 1, `shift` is 0, and that is fine. The tail of `word` from n + 1 on is still zeroed, because the heapsort may read it. When `l == i` at the end of the way down (for example `j > r` from the start), the climb does nothing and t goes straight to `l`.

A test should compare both heapsort paths with a reference sort on random arrays. For words it should use a comparator on upper bits with many ties, and it should check that the result is ordered by those bits, including small n, odd and even sizes, and the lone-child case. For sortix it should cover inputs with no ties, inputs with heavy ties, and a case where the bucket bound trips the fit check.